The high-score code lacks two things. It has no plain per-difficulty best-score lookup that gives a fixed ceiling value for a difficulty index past the valid ones. It also cannot compute a record's checksum without going through the global record. Both are wanted so callers and tests can query scores and verify a record directly.

Today the test reads the per-difficulty target through HighScoreToBeatFor(1), which yields 50000 after the fixture loads the record. What it returns for an index like 5 is not pinned by any test, and it probably indexes the record without a bound. I want a best-score accessor whose meaning is just "the top score stored for this difficulty". For an index outside the played range, such as 5, it should return 99999999, a ceiling no player can beat, rather than reading past the tables. Callers that still use HighScoreToBeatFor need a look, to decide whether they move over or keep it.

HighScoreChecksum(1, 2) probably works only on the global HiScoreRec. A form that takes the record explicitly lets code check a freshly read record before installing it. The global form should become a thin wrapper over that form so the two cannot drift apart. The test pins three things: BestScoreOf(1) is 50000, BestScoreOf(5) is 99999999, and both checksum forms agree on the loaded record for (1, 2).